Reading "todos.json" and "notes.json" goes through a full JSON document for every load, which is slow and wasteful when the lists get long. A faster way to read these files is wanted, one that decodes every entry in a single pass. It must never read a file differently from the document path. When the text holds anything the quick reading is unsure of, such as duplicate keys, odd escapes, nulls in required fields or unknown values, it gives up entirely, and the existing document-based decoding decides what the file means.

Today the list files are written by templated writers such as writeTaskItem, writeSubtask and writeNote, which hand values like Iso8601::format(...) and uuidText(...) to the writer. Reading goes only through decodeTaskItem on a QJsonValue, so every load first builds a whole document. I want a one-pass scan that fills a std::vector<TaskItem> directly. I am declaring decodeTodosFileText next to todosFileText, and decodeNotesFileText in the note header. Each returns std::optional, so a text the scanner doubts yields nothing and the caller falls back to the document. I am choosing this all-or-nothing contract over per-item fallback or partial results. It is the only way I can be sure the two paths never disagree: a single to-do that does not decode is enough to hand the whole text back.

On the writing side I am switching the date and uuid values to Iso8601::field and uuidField, and the same goes for the block-rule writer. The aim is probably to avoid building intermediate strings, though the exact return types still need a look. The output text must stay byte-identical, so the round-trip test with stored to-dos has to pass.

The edge cases are where the scanner and the document could disagree. A key appearing twice makes it give up, because which value counts is the document's call. A required key holding null counts as missing. An optional key holding null counts as absent. Lone surrogates, noncharacters like \uffff, trailing commas, text after the closing bracket and unknown priority strings all make it give up. A test should feed each of these texts to both paths. It should assert that the quick reading either declines or produces exactly what the document reading produces, covering stored to-dos, compact texts with unknown keys, escapes, offset dates and an empty list.